A general UTF-8 encoder for a single character currently exists only inside the exporter code. Other code that needs UTF-8 spells out the byte arithmetic by hand. This happens in UT_appendUTF8's four-byte branch and in the LaTeX exporter's Latin-1 branch. The encoding should live in one shared place next to the other UTF-8 helpers, so every caller produces bytes the same way.

Right now IE_Exp_utf8Bytes lives in the exporter listener source and is declared in the exporter header. It writes one to four bytes for a code point and returns the count. IE_Exp_xmlAttributeText and s_UTF8_Listener::_encode call it. Meanwhile UT_appendUTF8 builds the four-byte sequence for a joined surrogate pair inline. s_LaTeX_Listener::_outputData also builds a two-byte sequence inline for characters from 0xA0 to 0xFF. That makes three copies of the same bit-shuffling. I'd rather move the function than have the string utilities depend on exporter code, so I'm renaming it UT_encodeUTF8 and moving it into the string utility source beside UT_appendUTF8. Its declaration goes into that header next to UT_encodeUTF8char. Unlike UT_encodeUTF8char, it writes into the caller's buffer and not a static one, and it takes a uint32_t and not a UT_UCS2Char, so it also covers characters above U+FFFF.

The callers need updating. UT_appendUTF8 and the LaTeX branch can use a local four-byte array and append the count that comes back. The exporter sources need to include ut_string.h. The LaTeX file probably reaches that header somehow already, but that needs a look. The function assumes its input is at most U+10FFFF and does no checking, which is unchanged. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a surrogate pair going through UT_appendUTF8.